Choosing Print or Print Preview on a large model stalls for seconds before the dialog appears, and the cursor gives no sign that anything is happening. The wait cursor should show while the view's extents are gathered and go away before the print options dialog opens.

Today `CViewPrinter::PreparePrinting` calls `ReadView` and then `ReadPrinter` on a fresh `CPrintContext`, then loads `CPrintOptions` and goes on to the dialog. Gathering the extents means walking every point of the model, so on a big model the user stares at an unchanged arrow for seconds. I mean to hold a `CWaitCursor` (from platform/ui/waitcursor.h) in its own inner block around just `ReadView` and `ReadPrinter`. That way the cursor clears before `options.Load` and whatever dialog follows. A wait cursor over the whole function would still be up while the user works the dialog. The early `return false` when `ReadView` fails also lets the RAII object restore the cursor, so no path leaves it stuck.

The test should show that during the extents pass the application override cursor is `Qt::WaitCursor`. It should also show that after `OnPreparePrinting` returns, there is no override cursor left and `GetExtentsPass()` is false. A witness construction point that records both flags from `IsShown` pins this down, since it is called during the walk.